The void modulator's per-sample step recomputes its phase increment every sample, including a division by the sample rate, even though the smoothed rate stops changing once its glide settles. This is a hot path, and that per-sample cost should go away without changing the output.

Each sample, the step glides smoothedEnable, smoothedRate and smoothedDepth toward their targets. It then adds Dsp::kTwoPi times frequencyHz(smoothedRate) divided by sampleRate to the phase. Once the one-pole glide has converged, smoothedRate holds a fixed value, so that whole expression gives the same result over and over. I'll cache the increment next to the smoothed rate it came from and only recompute it when smoothedRate differs from that cached rate. While the glide is moving, the comparison fails every sample and the cost is the same as today. When it settles, the work drops to one compare and one add. Comparing doubles exactly is the right choice here, because any change should trigger a recompute so the output stays bit-identical.

The sentinel starts at -1.0. I assume rates are never negative, though I should check frequencyHz's input range. The cache also depends on sampleRate, so prepare has to reset the sentinel. Otherwise a new sample rate paired with an unchanged rate would keep the old step. A test should render before and after a sample-rate change and confirm the phase advance follows the new rate.